When the ranking list cannot be saved at shutdown, the "not saved" report has to say whether the list was too large for the start to read back. Today that answer comes from a separate size check, not from the write that was refused. The report should come from the write attempt itself, so the notice always matches what actually happened.

Today WriteRankingFile gives back only a bool. Form_Unload then calls RankingTooLarge, which builds RankingLines a second time and compares TextLinesSize against kMaxRankingFileBytes, so it can decide what to tell the user. That is two computations of the same verdict. If RewriteTextLines ever measures the bytes differently from TextLinesSize, or refuses for another reason, the notice is wrong. RewriteTextLines already gets the limit, so the plan is to pass an optional tooLarge out-parameter through it, as the settings save already does with SaveSettingsNow. WriteRankingFile clears the flag first, so the refusal for a file the start could not read, which returns before any size check, leaves it false. That case goes to RankingFileNotice anyway.

RankingTooLarge then goes away. The RankingFileHooks Write signature, the wiring lambda and the unload path all change to carry the pointer. RewriteTextLines probably needs to take the new parameter, and I still need to check that. The test should show that the oversized list fails with the flag set and the old file bytes unchanged, and that the largest allowed list writes with the flag clear.